When a people-tracking subject sets up its GL resources, any failure to allocate the region render target or one of the region mask textures makes initGL fail. The whole instance is then lost. A resource that cannot be had should degrade that one feature, not kill the subject.

Today, inside initGL with tracksPeople_ set, the code calls regionTarget_.ensure at kStageRegionSide square in GL_RGBA8. It then creates each missing regionMasks_ texture as GL_R8. If either call refuses, initGL returns false and the subject cannot start, even though both resources serve only per-region work. My plan is to call ensure on regionTarget_ and ignore its result. If a mask texture's create fails, I release that texture so its id is back to a clean empty state, and initialisation goes on. The comment needs to say this.

Going this way relies on two things in other code that I still need to check. Without the target, captures probably fall back to the whole frame and log their line once. A mask texture whose id is 0 probably gets created again when a region's mask arrives. A test should force each allocation to fail and check that initGL still succeeds, that capture falls back to the whole frame, and that the mask is retried later.